The benchmarks that step through the test windows still rely on one global run record. They fill in the subject's name through it and construct each window with no arguments. Forms now need to be tied to an explicit run session, and the benchmarks should own their own run for that. Otherwise they stop matching how the windows are built and cannot measure the real creation path.

Right now BatteryBench's initTestCase writes InfoSurname and InfoName through the free function run(). It then does the one-time font set-up by deleting a freshly made TForm1. The templated step<T>() creates each next window with a plain `new T`, presents it, processes events and deletes it inside QBENCHMARK. The results-file slot copies the record out of run(). Since forms are moving to take their session in the constructor, these bare constructions no longer fit.

I'll give the bench class its own Sequence member and pass run.session() to every window it constructs: the TForm1 warm-up and each T in step(). Subject data goes into run.session().record, and the results-file case copies that record, so the file it writes still carries the same subject. A fresh Sequence per bench object is enough here. It means no process-wide state leaks between the raven and battery benches. The raven bench and the unit tests probably need the same treatment; the tests appear to use helpers like test::record and test::makeWindow. What should stay pinned down is that the benchmarked step still measures create, fill and show, and not the font set-up, which remains in initTestCase.